Importing contacts into a codeplug loses records without saying so. When the contact table fills up part-way through a merge, a CSV import, or an add from the ID database, the rest is dropped. The database add even reports those dropped records as "Duplicates skipped". Lines whose DMR ID is too large for any record are also discarded without a word, both in CSV import and in pasting a single line. Users should be told how many contacts were refused for an out-of-range ID and how many did not fit because the table was full, so they know the import is incomplete.

Today `ContactMerger::offer` returns false once `full_` is set, or when the merge is finished or the codeplug is not loaded. It counts nothing in any of these cases. `mergeContacts` and `readContactsCsv` both break out of their loops on that false, so everything after the contact that hit the full table vanishes. In the database add path, the message is built as offered minus added and labelled as duplicates, so a full table shows up as duplicates. On the reading side, `Contact::fromLine` can now report `Contact::IdOutOfRange`. The CSV loop only tests for 1, though, and `addContactFromLine` folds every failed read into `NotLoadedRefused`, so an ID above `MaxDmrId` cannot be told apart from a malformed line.

The merger is the only place that knows when the table became full, so I want it to own a `leftOut_` counter. When the add comes back `TableFullRefused`, that contact counts as left out, and every later call to `offer` while `full_` is set adds one more. Until the table is full, calls refused for being finished or unloaded stay uncounted, and so do contacts skipped by the call-type options, because those are not shortfalls. `mergeContacts` keeps its early break because its source is already a parsed list. It adds the entries it never offered, `source.count() - offered`, but only when something was actually left out. In the CSV reader I drop the break instead and keep offering. The remaining lines have to be parsed anyway to be counted, and keeping on reading also lets out-of-range IDs further down the file still be reported.

The results travel in an `ImportShortfall`, which refuses lines for a reason and leaves out a count. The channel import counts are meant to carry the same kind of record, so contacts should use it too rather than a separate pair of ints. The new `leftOut` out-parameter defaults to nullptr, so existing callers of `mergeContacts` and `mergeContactsFromCodeplug` keep compiling. `addContactFromLine` returns `IdOutOfRange` directly, and its comment, the fuzz harness's accepted results, and the database add path all need to account for that value. The database path should subtract left-out records before it calls anything a duplicate, and it should append the shortfall text using the contact capacity.

Tests should pin down the following. Merging N+k contacts into a table with room for N gives `leftOut` equal to k. A CSV file with lines after the table fills still reports all of them as left out. A CSV line with an ID above the limit is counted as refused rather than silently skipped. `addContactFromLine` returns `IdOutOfRange` and leaves the table unchanged. The database add message never counts left-out records as duplicates.